Every entity type that carries a sound repeats the same steps. It checks for a key in its definition, reads the string, and sets the sound's name. On reload it first releases the sound, then loads it again. This duplication is easy to get wrong. I want the sound holder itself to handle reading its name from a definition key and reloading, so each type says only which key it uses and whether this is a reload.

Today PyxTypeSound only offers SetName and a Load that returns early when a record is already held. So every owner (player exit, ball dissolve, both explosion types, the award base) builds a temporary string and calls FindKey followed by ReadString. Each then calls Release before Load when reload is set. I'll add a method that takes a QxDefinition and a key and forwards to the definition's ReadKey into m_name. It reports whether the key was there, which keeps fallbacks such as "ExplodeSound" then "Sound" to two lines. QxDefinition only needs a forward declaration in the header, plus string_view. Load will take a defaulted reload flag and call Release first when it is set. Existing callers that pass nothing keep today's behaviour.

A test should check the following. A missing key leaves the name unchanged and returns false. The fallback picks the second key only when the first is absent. Load(true) swaps out an already held record, and Load() without the flag keeps it.